The analyze command's integrals have no time bound. An expensive curve can keep the adaptive integration running far past any reasonable wait. The command should finish within a fixed time budget. When an integral cannot finish before the curve's work hits its deadline or its cancel flag, the command should say so plainly: it should print "integral yN a=A b=B stopped" rather than a value built from evaluations that stopped counting, and it should never call such an integral divergent.

Today Adaptive evaluates the root rule and then keeps splitting pieces through Child until they resolve or the piece limit is reached. It never checks whether the curve's work has stopped. Once the AnalysisCurve's work passes its deadline or sees its cancel flag, the later evaluations no longer return the curve's real values. Adaptive would still fold them into a value and error, or wrongly report Diverges when one comes back undefined. IntegrateCompiled also checks only for Diverges after each half, so a non-value status from the right half would not stop it from integrating the left half.

I'll add a small Stopped helper that reads f.curve.work->stopped and check it right after each batch of evaluations. I check after the root Rule, before the undefined test, so that a stop is never misread as divergence. I also check after both children of a split are computed, before either child is examined. That is why the children go into a small array rather than the inline initializer list. A stop returns Status::Stopped with zero value and error. I check per batch instead of per evaluation because a Piece from a stopped batch is simply discarded. In IntegrateCompiled, any status other than Value from either half returns at once. The formatter elsewhere needs to print the stopped line too, and the header comment needs to mention the new status. A test should set an already-passed deadline and expect Stopped, not Diverges, even on a curve that is undefined somewhere. It should also check that a generous deadline gives the same value as before.